The Ledger toolbar button and the Ledger menu item sit disabled among the "later feature" screens, so users cannot reach the property history ledger from the main window. Both should open the ledger screen, subject to the same company ledger gate that the toolbar already enforces.

Today BtnLedger and mnuLedger appear in kLaterActions, so they are shown but disabled, and nothing connects them. Receipts already follow a pattern in MainWindowScreens: ask navigator_.toolbar for the button, then show the form. For the ledger I add a matching MainWindowScreens::ledger() that returns early when navigator_.toolbar(ToolbarButton::Ledger) refuses. Otherwise it builds a PropertyHistoryFrm with g_, dialogs_ and window_, and calls exec only if screen.loaded(). That way a screen that fails to load never shows an empty modal.

I point both actions at the one slot rather than giving each its own handler, so the gate and the load check live in one place. I also drop both names from kLaterActions, or they stay disabled. The test moves BtnLedger and mnuLedger from the expected-disabled list to the expected-enabled list. A fuller test would probably also pin the refused-toolbar path, so that no screen opens then.